Isoline output carries no coordinate system today. The study may name one, but the isoline tool ignores it, so the written shapefile set has no projection and GIS programs cannot place the lines. The isolines should carry the study's coordinate system. A system the GIS library does not recognise should be rejected when the parameters are checked, rather than discovered later.

Right now checkParameters in the isoline tool validates the neighbour count and shared input files, but never looks at the coordinate system. Later, run hands writeIsolineFiles only the shp, shx and dbf paths, the box, the segments and the reporter, so nothing about the system reaches the writer. The DBF-to-GIS export is getting a projection file written next to the shapefile, and MapInfo export gets a CoordSys clause from the study. The isoline output should match those. Setting the global study-system key is also being checked through checkStudySystem.

So I add s.coordinateSystem to the writeIsolineFiles call. Its signature and body, probably in the shapefile/projection code, need updating to write the projection and publish it together with the other files. In checkParameters, right after the neighbour check, I call checkStudySystem when the system is non-empty, report the Problem, and return Failed. An empty system stays allowed and should give the same output as today. Validating up front stops a run that traces everything and only fails at the writing step. Tests should check three things: an unknown system fails before any output is made, an empty system makes no projection file, and a valid one writes a projection file alongside shp/shx/dbf.